The figure-server store and the file store each keep their own copy of the same machinery. Each has a hand-written cache of translated Jet queries with its own lock and its own 256-entry limit. Each has its own code that turns the dialect's syntax and name errors into errors naming the server or the file. On top of that, the summary table's upsert spells its table and column names as literal strings. These copies can drift apart without anyone noticing. I want one shared behaviour for caching, for error translation and for the column names, with no change to what either store does.

In this file, `emittedQueries()` is a plain `std::map<std::string, jet::EmittedQuery>` keyed by the server name, a newline, and the Jet text. `emitForServer` takes `tablesMutex()` to look a key up. On a miss it parses and emits inside a try block that turns `jet::SyntaxError` and `jet::ResolveError` into `c.error(...)`. It then takes the lock again, clears the whole map if it already holds 256 entries, and emplaces the result. `forgetTables` walks the map from `lower_bound(server + "\n")` and erases every key with that prefix. The file layer does nearly the same thing with an `unordered_map`, its own mutex and its own `kEmittedCacheSize`, and its `withFile` repeats the same two catch clauses.

I'll replace both caches with one `QueryCache<T>` that owns its lock. It offers `find` returning something optional-like, `put`, and `forget(prefix)`. Forgetting by prefix means the shared cache has to keep its keys ordered. The file layer's unordered map would not allow that, so the ordered form wins. For errors I'll add `jet::dialectErrorsAs(makeError, fn)` next to the dialect enum. It runs `fn`, catches the two dialect errors, and throws whatever `makeError(message)` builds. `emitForServer` then passes a lambda returning `c.error(message)`, and `withFile` passes one building `DbError(c.file(), message)`.

I'm choosing this over having the server code reuse the file layer's private static cache. That cache is tied to `Emitted`, which carries `DataCheck`s. Its locking also sits inside a class, so it can't be shared. A template parameterised on the stored value lets each layer keep its own entry type and share only the bounded, locked map.

The locking needs care. Today the query map is guarded by `tablesMutex()`, the same mutex as `knownTables()`. Afterwards, `forgetTables` will still hold `tablesMutex()` while it calls `emittedQueries().forget(...)`, so the cache's own mutex gets taken inside that one. `emitForServer` will no longer hold `tablesMutex()` around the cache. The cache must therefore never call back into anything that takes `tablesMutex()` while it holds its own lock, or the lock order would invert. Between `find` and `put`, two threads may both emit the same text. That is harmless because the result depends only on the text and the server's tables. Whether `put` overwrites or keeps the first entry (the old `emplace` kept the first) should not matter, but I'll check it. The newline in the key keeps server "a" from matching "ab".

For the upsert, `upsertSql` will build its column list from `fieldsOf(kSummaryTable)`, taking the hotel first and then the fields a write replaces. It will use `kSummaryTable.table` as the table name and leave `field::kHotel` out of the SET clause. The placeholders stay `$1` to `$5`, so `fieldsOf` must yield exactly the hotel, `Tipo`, `Dettaglio`, `AnnoMese` and `Valore`, in that order. Otherwise the parameters bound by callers would land in the wrong columns. The schema code and the file-side writes should spell fields the same way, through `field::` constants, so the names live in one place.

Tests should pin down that the upsert text is byte-for-byte what it was before, in column order and SET clause alike. They should check that `forget` drops only keys carrying the exact `server + "\n"` prefix, and that the cache stays bounded at its limit. They should also confirm that a syntax error and an unknown table still surface as errors naming the server on Postgres and the file on SQLite, with the dialect's message intact.